An unattended run (started with -kp or -kt) downloads the issue and then leaves the window open, so nothing ever closes the program or reports an exit status. It should end when the download ends, with an exit status that says how it went. Closing the window during a download should ask before stopping.

Today startDownloading calls hooks.startDownload (or ResetControls when there is no hook) and returns with the window idle. In an unattended run nobody is there to press "Стоп" or "Выход", so the process just sits there. EndProgramAtOnce exists but takes an exit code it never keeps. The window view probably called it with no argument for the archived-issue case. I want startDownloading, once the download has returned, to check whether the run is unattended (AutoNewspaper or AutoMagazine) and then end at once. The status comes from a new hook that sums up the run, or 0 without it. EndProgramAtOnce should also store the code so the caller can read it. This relies on startDownload returning only when the download has ended, so its comment needs to say that.

For the interactive case, closing the window mid-download now skips the stop question. I'll add a ConfirmClose that reuses askToStop and returns true only if nothing is running or the stop went through. closeEvent then ignores the close otherwise. Tests should pin the order start, conclude, end with the concluded status, and end 0 when there is no conclude hook.